Opening a file that is not a chart, in the ANSI coding, sometimes goes wrong in both directions. A picture or a sound file with few control bytes, such as a light grey BMP or an 8-bit mono WAV, passes as text and opens as an empty chart with its bytes kept as free lines. Saving that chart then ruins the file. A real chart whose lines hold control characters, such as a form feed before each measure, can be refused as binary. Pictures, sounds, archives and programs should be refused with a message that says what they are, and a BMP message should include its size. Genuine charts with stray control bytes should still open.

Today `ReadChartText`, in the Ansi coding, calls `NotChartText(text)` before the reader starts. That function checks for UTF-32 and UTF-16 marks, for a file of nothing but NUL bytes, and for UTF-32 or UTF-16 in the first 1 KB. Last, `LooksBinary` counts separate runs of control bytes in the first 64 KB. The file counts as binary when there are at least four runs and `runs * 64 > n - inRuns`. Nothing else is looked at: no format signature, and no sign of whether the text holds any chart lines at all.

The counting breaks both ways. A BMP of grey pixels is mostly 0x80 bytes, and a sine in unsigned 8-bit samples sits around 128. Only their headers hold control bytes, so the run count stays far under one per 64 bytes. Read as CP932 they give an empty chart with everything in the free statements. The reverse case is a chart with a form feed before each of 30 measures. Every `\f` is its own run, the file is short, and the ratio calls it binary. A control-byte ratio cannot tell a chart with odd bytes from a picture with few of them.

My plan has two parts. First, recognise pictures, sounds, archives and programs by their signatures and refuse them with a reason that names the format. For a BMP the reason should also give the dimensions, for example "BMP の画像ファイル（320×240". Second, apply the control-byte judgement only to text that yields no chart line. To know whether it does, the reader needs a count. I'll add `chartLines` to `chartread::Reader` and bump it in `Reader::Line` when `CommandLine` takes the line, or when `ChannelLine` returns anything but `NoMatch`. A channel line that fails still counts, because it was recognised as chart syntax. Free lines and comments do not count. `NotChartText` will need the document to run that trial read, probably into a scratch copy so the record stays untouched before the real read. So its signature becomes `NotChartText(text, doc)`.

This detection no longer belongs in the reader file. It is growing to include format signatures and BMP header parsing, so I'll move `NotChartText` and its helpers into their own unit. That unit is chartkind.h, and this file includes it. The UTF-16/UTF-32 reason strings and `IsControlByte`/`IsControlCode` move along with it. Only `kUtf8Bom` stays here. The header comment on `ReadChartText` should point to the new place and list the new kinds of refusal. The fuzz target's comment on line-0 refusals should be updated the same way. Its check that such refusals happen only in the Ansi coding, with a non-empty reason, still has to hold.

There are edge cases to watch. An empty file must still open. A chart with NUL bytes inside a line must still read. A file of only NUL bytes keeps its own message. UTF-16 with a mark is still caught before any signature or chart-line logic. A signature check must look only at the very start and must be strict enough that no chart's first line matches it. A chart starting with "BM" followed by text is the case I need to be careful about.

Tests should cover several cases. Plain random bytes are still refused as binary. A generated grey BMP and an 8-bit sine WAV are refused with their format named. The form-feed chart reads, while the same control-laden lines with no chart line are refused. At the frame level, a BMP given on the command line under a chart name, or a PNG picked through File > 開く, shows the error naming the file and format. No window opens for it, the open modified chart is kept as it was, and the picture file is left untouched.